On a serial line that receives data without pause, the link does not say why it failed. The record write already ends by itself. Every other operation, once the ESC has answered, should also end on its own within the drain's time bound, not wait for the user to abort. Before the ESC answers, the login should keep waiting, because the pilot may still apply power. When the user aborts that wait, the outcome should say the line was never quiet. The fault should clear on the next command, so the user sees the real cause and not a generic failure.

Today the abort tests treat a streaming line in two ways. The record write already stops with WRITE_EEPROM_ERROR, and ser_drain prints "ser_posix: ser_drain(): the line does not fall silent" to stderr. The login on an ESC that streams until powered is only checked to end on Abort, 400 scaled milliseconds in, with nothing sent to the simulator. The other streaming cases in AbortOnAStreamingLine (download start, memory write and so on) are only checked with the abort flag set. Nothing records why the line failed, so a caller has no reason to report.

I want the link to keep the kind of line fault it met, readable through Fault(). There are two kinds. Busy means the drain gave up after its bound while the ESC had answered. NeverQuiet means the user aborted a login that never saw a silent line. The split matters because the two states call for different advice. A busy line after an answer is a wiring or adapter problem. A line that streams before any answer may just be an unpowered ESC, so the login must not give up by itself there. The worker tests elsewhere turn these faults into a per-language reason ("ohne Pause", "without pause"), so the link only has to report the fault, not word it.

For the new parameterised test I run each case on a std::async future. If the code is wrong the test then times out instead of hanging, and afterwards I set gAbortWorkerThread and collect the result either way. I set ser_timing.drain_busy_ms to 300 scaled milliseconds so the bound is short and known. Logged-in cases must finish within 10 seconds and in under the drain bound plus kAbortBoundMs. They must return the case's aborted code, except DownloadStart, which returns WRITE_FILE_ERROR; probably the start reports a failed first transfer as a file error. They must leave Fault() at Busy, and sim.Records() must stay empty. The not-logged-in case must still be running after 2 seconds, then end as LOGIN_TARGET_ABORT with NeverQuiet. I capture stdout and stderr so the drain's message does not clutter the run.

In the power-up login test I set drain_busy_ms to 200 scaled milliseconds and only abort after 1000. That shows the pre-answer wait outlasts a drain bound rather than ending at it. After the abort the fault is NeverQuiet. Then I close and reopen the port as a fresh command, let the user thread apply power, and expect LOGIN_TARGET_DONE with the fault back at None. This pins down that the fault is reset per command and does not linger from an earlier failure.

For the record write I only add that the fault is Busy. Its result, its stderr text and its untouched record are already checked.

Other parts must change as well. The link needs Fault() and the LineFault values, and the drain must report Busy when it gives up after the bound while watched with the flag clear. The login must tell a streamed wait from a quiet one when aborted. The worker and updater layers must turn the fault into the reason text. I still need to check that every path which opens a command clears the fault. I also need to check that the bound used by a watched drain is drain_busy_ms, so the timing assertion holds on slow machines under testsupport::ScaledMs.